Every end-to-end editor test over JACK copies the same five lines that set up a private temporary home for its documents, log and settings. The copies can drift apart. The tests should share one setup so that every test is isolated the same way and a fix reaches all of them.

In EditorSendOverJack::init, and in the other JACK test classes, each test builds a QTemporaryDir and verifies it. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subfolders and redirects QSettings' NativeFormat user scope to the config folder. The same block sits in several init() and initTestCase() functions. If a new location such as a cache directory needs redirecting, every copy has to be changed by hand, and one that is missed quietly leaks state into the real home.

I'll put the block in the shared e2e helper file next to SimulatedDevice and rememberInterfaces, as korvane::e2e::makeTestHome, returning a std::unique_ptr<QTemporaryDir>. Test slots assert with QVERIFY, which only returns from void functions, so the helper can't assert itself. Instead it returns nullptr when the directory is invalid, and each caller does QVERIFY(home_). The helper must not touch the environment in that failure case. The header only needs a forward declaration of QTemporaryDir. The existing tests passing unchanged is the check.